Every record read from a store has its texts copied into a fresh array and stored in the record before it can be written out. Exporting large stores pays that copy per record for no reason. Reading and exporting should hand texts through without the extra copy, with identical output.

Today `tourHeader()` and `destination()` in `StoreReader` each build a local `DestinationRecord::Texts`, fill it from `texts_`, and pass it to `record_.setTexts`. `tourHeader()` keeps only the name and leaves the other slots empty. `destination()` copies every slot. So each text is copied once more into the record, even though the decoded strings already sit in `texts_`. I plan to have `record_` refer to those buffers through their `view()` instead of owning a copy, and to have the exporter's `buildLine` and `ExchangeLineWriter::write` take a `DestinationRecordView` that reads `record.texts` directly. Other callers of `write` probably need the same update.

The catch is lifetime. A view into `texts_` is probably only valid until the reader decodes the next record and overwrites those buffers, so each consumer must finish with a record before asking for the next one. The tour header must still clear every text slot first and then set only the name, so no slot keeps a view from an earlier destination. A test should read a store with a mix of tour headers and destinations in sequence. It should check that the exported lines match what the current code produces, and that a header's non-name texts come out empty.